The found-files list can only ever grow, so there is no way to take files out of it without running the scan again. Users need to mark a file, or a whole folder, as never to be offered, and have those rows disappear from the list at once. The view should keep its selection and scroll position when only a few rows go. Sorting and further scan results must keep working on what is left. Users also want to tick or untick every found file of one type in a single step, for a per-type view.

Today `rowCount` returns `m_rows`, the number of stored rows, and `m_order` is only a permutation of all of them that a sort installs. Rows live in chunks and are addressed by their stored index, so they cannot move. That means taking rows away can only mean shrinking the order that is shown. Once the order may be shorter than the store, `rowCount` has to return `m_order->size()` when an order exists. `append` also has to change. It inserts at `m_rows..needed-1`, which is wrong after a removal, so the insert should start at the current `rowCount()`, taken before the new order is installed, and span the batch's `count`. The worker-side `sortRows` also needs to size its keys by the order's length rather than `in.rows`.

For removal I add `removeRowsIf` with a predicate over the rows as they are numbered now. It scans from the end and gathers contiguous runs, last first. Because of that, erasing one run never shifts the indices of the runs still to be erased, and every predicate call sees numbering from before the removal. A row that ends a run's backward walk is asked again as the next `end - 1`, so each row is asked once or twice, and the header should say so. With no order yet, I build an identity order over `m_rows`. If nothing matches, it returns early and leaves everything alone. Otherwise I bump `m_generation` and set `m_cancel`, because a sort in flight was computed over the old order. Its result is probably discarded by the generation check, but I still need to confirm that path.

Signalling is a trade-off. Removing run by run with `beginRemoveRows` keeps the view's selection and position, and each step publishes a fresh copy of the order. But deleting a folder's files from a list sorted by name scatters them widely, and hundreds of remove signals with a vector copy each would be slow. So above 16 runs I erase everything and reset the model instead. `setTypeChecked` walks the shown rows through `stored` and `checkMark` and sends one `dataChanged` from the first to the last match. That span may include rows of other types, which is harmless for `CheckStateRole`, and it sends nothing when no row matches.

A test should remove rows both with and without a prior sort, then check `rowCount` and which stored rows remain. It should append after a removal and check the insert range. It should sort after a removal and see only the remaining rows. It should check that a sort started before a removal is not applied. It should confirm that 16 or fewer runs give matching remove signals and that more give a reset. It should confirm that the predicate sees pre-removal numbering, and that `setTypeChecked` emits exactly one signal, or none when no row matches.